The blit benchmarks that compare a blit against a memcpy of the same bytes each carry their own hand-written timing loop. That loop times both halves with steady_clock, reports only the blit time as the iteration time, and sets a "ratio" counter. The comparison logic should live in one shared place so every benchmark measures and reports the same way, without copied boilerplate.

Right now CompareWithMemcpy runs its own loop. For each iteration it takes steady_clock timestamps around EffectBlit and then around a memcpy into a peer buffer, with a ClobberMemory after each so neither is optimised away. It passes only the blit duration to SetIterationTime, adds both durations to running totals, and after the loop writes memcpySeconds / blitSeconds into state.counters["ratio"]. Other benchmarks comparing against a peer operation probably repeat this, and each copy can drift, for example in where ClobberMemory sits or which way the ratio is divided. I'll move this into a TimeAgainstPeer helper in a shared benchmark header that takes the state plus two callables: the measured operation and its peer.

The helper must keep the current semantics exactly. Iteration time is the blit alone. Both halves get ClobberMemory. The ratio stays peer over measured, so dashboards stay comparable. The helper should set the ratio counter itself, which is why the local totals and the counter assignment go away here. SetBytesProcessed and the SetGenericBlitOnly toggling stay in the caller, since they depend on the benchmark. The chrono include is no longer needed in this file.

A quick check is that CompareWithMemcpy still reports a ratio counter and manual iteration times matching the old output. If nothing records iterations the ratio divides by zero, which matches current behaviour.